The status bar reports only atom, chain and bond counts after a molecule loads. It says nothing when the reader had to skip records it could not parse, so a user never learns that part of the file was dropped. After a load, the status bar should keep its counts text and add a note about what the reader noticed, such as how many records could not be read and the line of the first one. This matters now that more file kinds can be read, including compressed ones.

Today `counts_text` builds "name: N atoms, N chains, N bonds" from a `molecule_counts`. That struct is filled by `count_parts`, which sees only the parsed molecule and never the reader's own findings. The loader reads a molecule through `read_pdb`. I am replacing that path with a structure-file reader that also returns a report, so the figure the status bar shows has to carry that report as text. I am replacing `molecule_counts` with a `molecule_summary` that holds atoms, chains, bonds and a notes string. The status text becomes `summary_text`, which appends "; " and the notes only when the notes are non-empty. A clean file therefore reads exactly as before. The thousands grouping moves to a shared `with_thousands` helper returning a std::string, and `count_of` converts that string to a QString.

The rename runs through several places: the viewer's `molecule_loaded` signal, the main window slot, the viewer's `announce`, the loaded-state struct, and the `Q_DECLARE_METATYPE`. I still need to check where the metatype is registered. The window test should pin singular and plural forms, comma grouping, the empty-name case, a name like "big.cif.gz", and a row whose notes follow the counts after "; ". The reader test should check that a bad ATOM line is skipped and reported by its line number. It should also check that CONECT bonds are counted once for each end that lists them, and that a truncated gzip file now fails with "compressed data is truncated".